The batch test for text and CSV output still requires platform-generator ("rnd") singles to match a locally modelled generator seeded with the seed mod 2^24. We no longer want to promise that exact stream. The test should keep covering the other sources' seeded output without that requirement.

Today the test runs Batch with source rnd, file type asc, number type single, count 300, seed 16777217 and stem R. It then builds a PlatformRnd, calls set_state(1), and checks every line of R0001.ASC against Rounded(rnd.Rnd(), 7). That assertion ties the test to a specific seeding rule (seed mod 2^24) and to seven-digit rounding of the platform generator. Those look like implementation details rather than a contract we want to hold. I could loosen it with a tolerance or pick a different seed, but either would still depend on reproducing the platform stream. So I'd rather drop the block and not patch the model.

The neighbouring checks stay as they are: the Wichmann-Hill integer16 lines and the mtwh CSV doubles in rows of five. A related job test that compares the alternating source with single draws goes in the same change. Once the block is gone, I still need to check whether PlatformRnd, Rounded or strtod are used anywhere else in this file before I trim any helpers or includes.